A push to a JetStream work queue blocks for as long as the server takes to acknowledge the frame, possibly several seconds. During that wait the process ignores the interrupt flag, Ctrl-C and a destroy() issued from another thread. A receive already honours all three within one polling slice, and a push should behave the same way. If the interrupt flag is raised while a push is waiting, the push should end with an interrupted error that says the frame may or may not have been stored. If the flag is already raised, the push should send nothing. A cancel should end a push wait the same way it ends a receive.

Today a PUSH publish calls js_Publish with a jsPubAck and a jsErrCode, destroys the ack, and hands the status on. That call blocks until the stream answers or the library's own timeout expires. Nothing checks qv_interrupted() or c->cancelled while it waits, so an interrupt or a nats_ctx_cancel from destroy() on another thread has no effect until the library returns. The receive path, wait_next, already polls in slices of qv_interrupt_latency_ms() and checks both flags between slices, and I want a push to behave like that.

A timeout option passed to js_Publish does not solve this. A short timeout would need a retry, and a retry republishes the frame, possibly storing it twice. The approach I'm taking is to publish once with natsConnection_PublishRequest and read the ack myself on a subscription that the PUSH context owns. In setup_kind, the PUSH case creates an inbox and subscribes synchronously to "<inbox>.*" with unlimited pending limits. push_stored then loops on natsSubscription_NextMsg, each slice bounded by the smaller of the polling interval and the time left before a 5 s deadline. The 5 s matches what the comment says js_Publish allows. After each empty slice the loop checks the interrupt flag and then the cancel flag.

Abandoning a wait creates an edge case. A push that gives up on an interrupt leaves its ack in flight, and that ack could later be taken as the answer to the next push. To prevent this, each frame gets its own reply subject, the inbox plus a per-context counter c->pushes, so a new struct field is needed. Any message whose subject differs from the current reply is dropped and the loop continues. The verdict comes from stored_verdict. A no-responders status means no stream took the frame. An answer that contains "seq" and no "error" counts as stored. Anything else is QV_ERR_SEND with the server's text copied into last_error. Publish or NextMsg statuses that indicate a closed connection map to QV_ERR_CLOSED, and other statuses go through record_error. If the flag is already raised on entry, push_stored returns QV_ERR_INTERRUPTED before publishing, so nothing is sent. An interrupt after the publish has gone out cannot say whether the frame was stored, and the message has to state that.

The PUSH context now has a subscription of its own, which means wait_next would accept it and could consume acks as if they were frames. wait_next therefore has to reject QV_CTX_PUSH explicitly with QV_ERR_INVALID. Any other code that treats "c->sub present" as meaning "receiver" probably needs a look too. release_transport should already drop sub and inbox, but I'll confirm it does so for PUSH.

The Python binding has to follow. Pusher_push needs the same SignalStop handling that receive uses. push_failed needs a QV_ERR_INTERRUPTED case that raises InterruptedError, says the frame may or may not be stored, and tells the caller to call resume(). Rx_destroy's comment should mention pushes, and the header comment should describe the new wait.

Tests should cover four cases: a normal push still stores the frame and returns OK; a push with the interrupt flag already raised returns interrupted and the stream gains nothing; cancelling from another thread during a stalled ack ends the wait within about one slice with QV_ERR_CLOSED; and a late ack from an abandoned push does not satisfy the next push. A push to a subject no stream covers should report the no-responders message, and receive on a PUSH context should return QV_ERR_INVALID.